The rule for whether an icon group matches a name search is written out twice: once in the shown-groups selection and once in the CLI group selection. Each spells out the empty check, the label match and the file-name match itself. The two can drift apart. The rule should live in one place so both callers always agree.

Today CShownGroups::Choose skips a group unless the search is empty or it matches either group.label or FileNameOf(group.path). CGroupSelection::Keeps does the same with info.GetGroupName(index) and FileNameOf(info.GetPath()). Both pull in icon_engine/PathParts.h only for FileNameOf. I could write a shared free helper, but the search object already owns IsEmpty and Matches. A member that takes the label and the full path, say MatchesIcon, keeps the empty-means-everything rule and the file-name extraction next to the matching logic. Once both callers use it, the PathParts include can go from both files.

The search type itself needs the new method. It probably needs PathParts in its own source too. Any other caller that combines label and path by hand should be checked as well. A test should pin down four cases: an empty search passes, a label match passes, a match only on the file name passes, and a match only on a directory part of the path fails.